Boss 2's hull and parts have tests for armour soaking up shots and for the section layout, but most of what the fight does on screen is unchecked. Nothing pins down:
- where the armour crushes the ship, before and after every section has passed;
- the hull's sway, slide and final swing;
- a pot's charge and five-shot volley, upright or inverted;
- where the miso can be hit and where it crushes the ship;
- the wreck drawn once the sections are gone;
- the explosions on the miso's death and on the stage clear.

I want tests that fix each of these, so that later changes cannot quietly break the fight.

The fixture today spawns a hull, fires shots at points and walks the layers. It can check that armour absorbs shots and that parts take damage. It does not check any of the geometry or timing that the player actually sees. I plan to add one test per behaviour, each written against concrete pixel offsets and frame counts.

For crushing, I use a table of cases. Each one places the ship a few pixels inside or outside one armour block, relative either to the hull or to its lower hull. It then runs one frame and checks whether a life was lost. The upper hull's cases are the top strip, its first, second and third blocks, and the gap between the first and second blocks. The key case is the area under the first block at (-500, 50). That spot must be safe while sections remain and must crush once all four have passed, with its lower right corner at (-463, 73) and (-456, 50) just beside it. The lower hull's cases mirror the upper ones. The hull sways less than a pixel a frame, so margins of a few pixels are enough. For each case I reset lives and invulnerability and clear the layers, so that nothing carries over between cases.

For movement, I compare a moving hull against one that never advances. I hold the still hull in place by pushing its advanceTimer far negative. After the entry frames the still hull sits at (270, 40). A quarter of the 300-frame sway brings x to 240, and a quarter of the 420-frame bob brings y to 48. The moving hull has sectionsBuilt set to 3, so one AdvanceSection call starts both the slide and the final swing. The slide is 480 pixels along half a cosine over 960 frames, and the swing adds a bump of 70. That gives expected leads of 275 at frame 240, 550 at frame 480 and 480 at frame 960. Its y must equal the still hull's y throughout, and at the end sliding and finalSwing are back to zero. I compare within one pixel, because the curves are fixed-point.

For the pot, I attach it directly under the enemy root, so its offset is its field position. I test both upright and inverted. It charges 2 a frame from its frame 32 and fires once the charge passes 55, so 58 updates produce nothing and the 59th fires. The expected volley has five shots:
- one large shot goes to the lower layer, 10 pixels ahead, with vx of zero;
- four small shots go to the upper layer at ±16 pixels, each moving away from the pot, with the sideways part about 0.098 of the speed;
- the small shots' rounded speeds are 450, 450, 410 and 410.

For the miso, shots count within 100 pixels of (x-10, y-30), and the ship is crushed within 70 pixels of (x-20, y-35). For each zone I test points just inside and just outside the boundary.

For the wreck, I draw with sprites 0x500, 0x506 and 0x509 showing. With no sections passed, only the hull sprite is drawn. With all four passed, and slideTimer set to the end of the slide so the wreck is on the field, 0x506 must appear at (x-580, y+104) and 0x509 at (x-290, y), and 0x500 must be gone. Finally, in the existing death test, I count explosion effects in the top layer before and after each step. The miso's death must add 40, and the stage clear must add 4 × 13: four rows along the two hulls, every 40 pixels across the field. To recognise an explosion I compare spriteBase with that of a CharacterEffect built with EffectExplosion, which avoids hard-coding a sprite number. This needs the effect header and cstdlib for std::abs.